When mailing a report fails, the error message gives only the MAPI error code. It doesn't say which report failed, and it isn't tied to the window that asked for the mail. The message should name the report that was mailed and appear over the windows that started the mailing. That way the user can tell which attempt failed.

Right now the hand-over struct carries only the done callback and the attachment folder. When the mail program ends, ShowMailResult(result) gets just the code and calls ShowMessageDialog with a bare text and a kind. The error says "Error detected while sending mail [...]" and nothing more. Nothing records where the request came from, so the dialog can't be placed over the asking window. A report can be mailed, the window closed, and the failure reported much later, so that context has to travel with the hand-over itself.

I'll give TMailHandOver two more fields. One is a descriptive line for the failure text. The other is the owning windows, nearest first. They are held as QPointer<QObject> so a destroyed window becomes null rather than dangling. This fits a MessageRequest whose windows field takes that list.

Other pieces need updating too. ShowMailResult has to build the request. MailReport has to fill in "Report: " plus the file name and the mailing windows. The attachment should collect the windows by walking up from the button's window through each parent's window. When no mail program can be started, the windows must be copied before the hand-over is moved.

Tests should check that the line appears on errors but not on the not-available notice, and that success shows nothing.